The unit tests have picked up cases that probably repeat what other tests, including the olvtool end-to-end tests, already check. The score database tests should lose the empty-file find-and-append case, so the suite stays small and each behaviour is pinned in one place.

Today EmptyFileFindsNothingAndAppendCreatesTheFirstLine opens an empty file. It checks that findScoreRecord finds nothing under both ScoreMatch::Padded and ScoreMatch::SpaceFree. It then appends a login record built with loginMark(), finds it again under Padded, appends li, and compares the bytes on disk with stored(login) followed by stored(li). The same cleanup is trimming other suites, such as the bank view test that the olvtool bank-view test compares whole. This case looks like it belongs with those.

Before I drop it, I need to confirm that something else still covers the same ground. That means appending to an empty file, a miss under both match modes on an empty file, and the exact byte layout of appended lines. If only this test reaches one of those, I will keep a smaller test for it rather than lose it. I also have to check whether loginMark() and li are still used by other tests in the file. If they are not, they will leave unused-helper warnings and should go too. No new test is needed; the neighbouring rewrite and line-by-line tests stay as they are.